Balloons raised by the notifier (for example those from a failed collection) go straight to the tray icon, outside the tray's own click handling. Clicking such a balloon cannot run its action, such as retrying a failed collection, and it can even fire a handler left from an earlier balloon. In addition, the tray icon never shows that collections are running while the window is minimised. Every balloon should obey one click rule, and the icon should reflect collecting.

At present the main window hands `m_tray->icon()`, the raw QSystemTrayIcon, to the GuiNotifier, which calls `showMessage` on it directly. The systray keeps its own `m_onClick` and clears it when another balloon of its own replaces the current one. Notifier balloons skip that path. A click on a notifier balloon can therefore fire a stale handler from an earlier tray balloon, and a notifier balloon has no way to carry a click action. I intend to let the systray own a balloon helper (`balloons()`) and have the notifier use that same object through `setTray`. One click rule then covers every balloon, and the retry of a failed collection can wait for a click. At shutdown I pass `setTray(nullptr)` so that late balloons are dropped. I prefer this to giving the notifier a second `messageClicked` connection, which would leave two handlers racing on one icon.

Separately, `TfrmColetaMultipla` reports whether it is collecting. I connect `collectingIconChanged` to `TVelmarSystray::setCollecting` so the icon changes. A test should confirm that a failed collection's retry runs only once its balloon has been clicked.